Some test and source files don't match what the project's formatter produces. One test loop runs past the line-length limit, and elsewhere lines are wrapped or joined by hand where the formatter would do otherwise. The code should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the stretch test, the loop that checks each printed stretch line starts with its `ExpectedLine(groups[g])` puts the `for` header and the whole `EXPECT_EQ(...) << printed[g];` statement on one line. That probably runs past the column limit. The other edits point to a limit around 120: the `m_changes.push_back` call gets joined back onto one line, and the `StartHost` call gets rewrapped. I'll put the loop body on its own indented line under the header, which is what the formatter does for a single-statement body that doesn't fit.

I could add braces, or break inside the `EXPECT_EQ` arguments. I won't, because the formatter would either leave that alone or reflow it differently, and the next format run would churn it. The neighbouring `EXPECT_NE` loop over `changes` looks short enough to stay on one line, but I'll confirm that by running the formatter rather than by eye. Nothing about what the test checks changes, so no new test is needed. The existing suite and the format check should both pass unchanged.